When a completion handler running on the driving thread issues the next request, every round trip allocates afresh: a new transfer record, a new body buffer, and a wrapped callback. Request loops of that kind should settle into reusing what earlier requests left behind, so steady traffic stops churning the allocator.

Today `release` ends a finished transfer and returns its curl handle to `idle_`, but the `Transfer` itself is destroyed. The next request from a handler arrives as a brand-new `unique_ptr<Transfer>` through `submitFromDriver`. I am adding a driving-thread pool, `spares_`, to the driver. `release` passes it to `end`, which can probably reuse or return buffers there, and then keeps the spent `Transfer` for `submitFromDriver` to refill with the next post and deadline. Submissions from other threads still allocate, because the pool belongs to the driving thread and takes no lock.

Reusing buffers means `attach` may now need memory, so I want it to report failure rather than have its result ignored. In `startWaiting`, a failed `attach` has to go down the existing "out of memory" path. If a handle was obtained, it must first go back to `idle_`, as the `curl_multi_add_handle` failure already does. Tests should check that chained handler requests complete correctly with reused transfers. They should also check that an `attach` failure ends the request with "out of memory" and returns the handle to the idle pool.